Two problems with how the process holds on to free memory. First, the amount we deliberately keep between calls is a fixed 128 MiB. Under an address-space limit (RLIMIT_AS) that can take room the program's own large arrays need. What we keep should shrink to a small share of that limit. Second, when several outermost runs overlap, the first long one to end hands every arena's free memory back to the kernel. The runs still going then fault it in again. The give-back should wait until the last overlapping run has ended.

Today kKeptBudget is a constexpr 128 MiB. kMaxThreadHeap is a constexpr half of it, and keepThreadHeap clamps against it. Parallel's memory-keeper documentation also names kMaxThreadHeap, since two keeper threads each hold up to half the budget. runEnded(seconds) decides on its own whether the run was long enough to justify malloc_trim plus releaseArenaTop on our threads and OpenCV's. It has no idea whether another outermost run is still using those arenas. There is also discardPages, which calls madvise with MADV_DONTNEED on the page-aligned interior of a block of at least 1 MiB that is about to be freed. There is a vector overload of it too.

For the limit, I add addressSpaceLimit(). It calls getrlimit(RLIMIT_AS) and returns 0 when the call fails or the limit is RLIM_INFINITY. keptMemory() then builds its KeptMemory with min(kKeptBudget, limit/32) when there is a limit, and with kKeptBudget when there is none. kKeptBudget cannot stay the budget everything derives from, so kMaxThreadHeap becomes maxThreadHeap(), computed as keptMemory().budget() / 2. That way the per-thread cap follows the real budget. The comments in Parallel that name kMaxThreadHeap need updating to match. Computing the limit once, when the static is first built, is acceptable: a process rarely changes its rlimit after startup.

For overlapping runs, I add runStarted() to pair with runEnded(). There is an atomic count of runs going on, and an atomic flag that records a trim as owed when a long run ends while others are still active. The trim then happens when the count reaches zero, even if that last run was short itself. The existing exception stays: no trim after a run whose work ran on the keeper threads, which would lose their heaps. Callers that mark an outermost run probably need to call runStarted at its start. I still need to find each of them, because a missing start would make the count go wrong. An end with no matching start is the edge case to guard against: the count must not go negative and block every later trim. The test relies on one runStarted plus runEnded(0.0) to clear whatever earlier runs left owed.

With this in place, discardPages goes, along with the test claiming deleted clouds and meshes give their pages back. Its callers, probably in PointCloud and Mesh, have to go too. I'm adding a reader of /proc/self/maps that records the writable mappings and where the main arena's heap lies. That part still needs careful handling of unparsable lines and a missing file.

The new glibc test raises the malloc thresholds and clears any owed state. It has Parallel::forEach tasks each malloc, touch and free eight 1 MiB blocks, and it records the resident pages in their ranges. Then it starts two runs and ends one with 1.0 second. Residency must not drop while the other run is still going. Ending the last run with 0.0 must then give those pages back, because a long run ended in between.